The animation archive round-trip test calls a single simulate signature on every system type it covers. The 3D attractor system now needs an emitter position and direction to simulate, so the shared helper no longer builds for it. The test should keep covering that type without dropping the others.

RoundTrip is a template over the system type T. It loads the bytes, saves them, reloads into a second instance, checks that the second save matches, creates resources, and finally calls Simulate(0.1f, 0.0f, false) on it. That last call assumes every T shares the same Simulate signature. FAttractorSystem3D's Simulate probably now also takes a position and a direction array, so instantiating RoundTrip with it fails to compile. I'd rather not write a separate round-trip helper just for the attractor, because the load, save and compare logic would then be duplicated. Instead I branch at compile time with if constexpr and std::is_same_v, which means including type_traits. The discarded branch is never instantiated for the other types.

For the attractor I pass a position at the origin and a unit up direction (0, 1, 0), with the same time arguments as the other types. A non-zero direction is probably the safer choice in case the direction gets normalized. The test should still abort when the reload or the byte comparison fails, and it should simulate every type without crashing.